On Windows, when the report viewer cannot be opened, the only trace is a log line. This happens when Notepad or a configured text or sheet viewer fails to start, or when Excel cannot be launched for the HTML sheet. The user clicks to view a report and nothing happens, with no explanation on screen. The Windows viewer should tell its caller which program and file it could not open, the same way the desktop viewer now does, so the dialog can show the user why nothing opened.

Today the Windows viewer's helper `startDetached` takes the command and path, calls `QProcess::startDetached`, and on failure only writes "无法启动查看程序：" plus the program and path to the log before returning void. The Excel path is worse: `ShellExecuteA` is called and its result is thrown away, so a failure there is not even logged. The base `Viewer` probably has a `failed` hook, which the desktop viewer now feeds with the failing command line. The Windows side never calls it.

I'll make `startDetached` return the failure text, which is the local-8-bit program name, a space, and the path. It returns an empty string on success and still logs as before. A small private `note` forwards a non-empty string to `failed`, matching the desktop viewer so the two read alike. For Excel, `ShellExecuteA` returns an HINSTANCE whose value is 32 or less on error. I'll cast it to `INT_PTR` and treat `<= 32` as failure, reporting "excel.exe " plus the HTML path. I won't add an xdg-open-style wait here. A detached start or ShellExecute failing is the signal Windows gives, and polling a status file would add latency for no gain.

Some cases are left as they are. The sheet path with an env-configured viewer and no file still returns silently. So does an empty HTML path with no configured viewer, since nothing was asked to open. I should check that `failed` is declared in the base class and reachable from this subclass. A test would ideally force a bogus `SCREPORT_TEXT_VIEWER` and check that `failed` receives "program path". That needs Windows, so it probably has to be a manual check.